When the smoke run opens a conversation, it only logs that the messages are shown, so nobody can see how they are actually drawn. The run should also save a picture of the opened conversation beside its usual picture, so a reviewer can inspect the drawing, such as edit marks on consecutive messages.

Right now checkOpened in ZVSmokeRun finds the screen, takes its conversation, logs a step saying the topic shows its messages, then posts the smoke text. Nothing records what the opened view looked like. The tour data elsewhere now has two consecutive edited messages from the same poster, so someone needs to see whether the edit mark sits beside the text. A saved image is the simplest way to show that. I'll derive the path from options_.imagePath using QFileInfo: same directory, completeBaseName with "-opened.png" appended, so it lands next to the run's main picture without needing a new option.

Before rendering I call globals_.window()->updateNow() so the frame reflects the freshly opened conversation. Then I save render() as PNG. The step message will include the saved path so the log points to it. A failed save is not treated as a failure here, because the picture is for people, not an assertion. A test should probably check that the file appears next to imagePath with that suffix once the run reaches this step.